When a monthly serial has a receipt dated away from its schedule mark, the next-issue prediction and the missing-issue list can go wrong. Two cases matter: a copy of one issue registered twice, the second time some days late, and an issue dated about halfway between two monthly marks. Both should count for the earlier mark. The prediction should still give the following month, and only the month that truly never arrived should be reported missing.

The data-driven tests pin the prediction as date, volume, number and label, and the missing check as a list of mark dates. The existing rows cover late weeklies and regular monthly runs, but nothing dated well off a mark. I have to check how the scheduling code maps a receipt date to a mark. It probably rounds to the nearest mark, or lets each receipt push the schedule forward. Then a second record of February dated 2026-02-06 could shift the cadence. An issue on 2026-02-15 sits right at the midpoint of February 1 and March 1, so it is a tie and could be read as March. The rule I want is that a date no later than the midpoint belongs to the earlier mark. A repeated number on the same mark should collapse into one issue instead of counting as a new step.

For the tests I am adding two prediction rows with code 04. One has February recorded twice, once on its mark and once on 2026-02-06. The other has February dated 2026-02-15. Both must predict 2026-03-01, volume 1, number 3, "March 2026". In the missing test, a 2024 year of set months plus a 2025 run with number 2 on 2025-02-15 and no March issue must report only 25-03-01. That pins down that the midway issue fills February and not March. The matching implementation probably needs adjusting in another file.